The encoder and secure writer carry a second way to write a batch: the front of it is sealed and sent a slice at a time, without blocking, while the rest waits, with unsent bytes given back after a short write. It adds an offset to every batch and to the set-aside batches, plus its own error path and its own test. It costs more in code and reasoning than it returns. Writes should go back to sealing a batch whole and writing it. The throughput benchmark also needs fixing: a size that isn't a whole number of chunks leaves the receiver waiting.

Today `MessageEncoder::take_front` seals the laid-out messages whose offset lies before `front_ + bytes`, hands out the span from `front_` up to the first message still unsealed, and moves `front_` past it. `put_back` moves `front_` back by the bytes a short write left behind. Because of `front_`, `batch()` starts at it, `clear()` and `set_aside()` reset it, and `SharedBatch` carries an `offset`. In the writer, `write_batch` with `Write::kBehind` and a free socket first waits on `written_behind`, then runs `write_while_taken`. That sends slices of `kDefaultBatchSize` with `MSG_DONTWAIT | MSG_NOSIGNAL`, gives back what the socket did not take, sets `broken_` on a real error, and calls `encoder_.clear()` once everything has gone.

I want one path again. The rest of `write_batch` already calls `seal_unsealed`, waits for the batch behind, and writes. So I drop the early branch and `write_while_taken` along with their `<system_error>` include. In the encoder I remove `take_front`, `put_back` and `front_`. `batch()` then spans from the buffer start to `size_`, and `set_aside` builds `SharedBatch{buffer_, size_}`. `SharedBatch` loses `offset`, so `bytes()` starts at the buffer. Keeping `front_` for some later use would leave every reader of `batch()` and `bytes()` paying for an offset nothing sets.

The `seal(const Unsealed&)` helper existed only so `take_front` could seal part of the list. I fold it back into `seal_unsealed` as one loop, then clear the list. An early return when nothing is unsealed keeps `data_key_` from being made needlessly, which matches the old behaviour over an empty list. The comment saying `unsealed_` is in offset order can go, since nothing relies on that order once no prefix is sealed. The header's opening comment should also stop describing handing out the front of a batch.

The test for slices, and its `<set>` include, go with the feature. The remaining tests still need to hold. Sealing later gives the bytes of sealing at once, and set-aside batches stay intact and keep nonce order. Those tests now pin down that `bytes()` and `batch()` start at the buffer. Anything else that read `SharedBatch::offset` still needs a look. In the benchmark, `mib << 20` may not be a multiple of `kChunkSize`, but the sender only sends whole chunks and the receiver waits for the full total. So I round the total up to whole chunks and print the MiB actually sent.